When the program stops and writes its pending logouts, a part of the batch can fail at its commit because the link to the server was reset just after the part's last write, so the client reports "Error writing data to the connection". In that case the commit never left the client and the server rolled the part back together with the attachment. The stop should not report those rows as lost or "not known". It should write the part again on a new attachment and count its rows as written, so the database and the stop's report agree.

The neighbouring test pins that a commit which was sent but got no answer is "not known". That is right, because the server may or may not have applied it. A commit the client could not even send is a different case. The server never saw it, and once the attachment is gone the server rolls the transaction back. So the rows are simply not in the database, and it is safe to write them again. The stop should probably tell "could not send" apart from "sent, no answer" by the client's error for a failed write. It should reopen an attachment and write the part once more instead of counting it as unknown. The reporting and retry side lives in the stop-writes code and still needs that distinction checked there.

I don't want to treat every failed commit as retryable. A commit that reached the server and lost only its answer would then be written twice. The narrow case is the one where nothing left the client.

To provoke exactly this, the test needs the link to die between a part's last statement and its commit. The relay gets a way to reset all live connections with a TCP reset (SO_LINGER with a zero timeout) rather than an orderly close. It waits up to a second for the pumps to close, and each pump checks at least every 20 ms, so the commit that follows finds a dead socket.

The test routes four users' logouts and the lent connection through the relay. The last user's write callback resets the relay right after its insert, but only the first time. If the part is written again, the callback runs a second time and the reset counter reaches 2. That proves the retry happened and that it did not trigger another reset. The test then pins several things:
- four rows written, with nothing lost or unknown in the result or in the callbacks;
- exactly four journal rows in the UID range, counted through a direct connection that bypasses the relay;
- exactly one "a new connection is open" line in the log, so the retry opened one attachment, not several.

The edge I watch is the lent connection. It also goes through the relay and dies with the reset. The new attachment must therefore be opened by the stop itself, and the log count pins that it happens once.